The service accepts any number of connections and buffers any number of request bodies at once. A burst of clients, or many large uploads in flight together, can use up the process's memory and file descriptors. Operators need to cap open connections and total buffered request-body memory from the settings file. The connection cap should also be settable through the TAMSA_MAX_CONNECTIONS environment variable. A zero connection limit makes no sense and should be rejected at startup.

The server is gaining a connection cap and a shared budget for request-body memory in its options, and main will copy them from settings. So load_from needs to fill two new settings fields. Today it reads the byte limits (max_upload_bytes, max_document_bytes) from the JSON with read() and falls back to struct defaults. I'll do the same for max_connections and max_body_memory_bytes, with defaults in the settings struct that match the server_options defaults. That way behaviour does not change for anyone who sets nothing.

Operators often tune the connection count per deployment, so I'll also take TAMSA_MAX_CONNECTIONS from the environment. The environment is applied after the file, so it overrides it. I'll parse it with strtoull, as the size_t counterpart of the atoi used for the SMTP port. Garbage in that variable parses to 0. So does an explicit 0 in the file, and 0 would mean every connection gets 503 `busy`. Rather than silently serving nothing, I'll throw settings_error after all sources are merged, naming both the key and the variable. I'll leave the body budget file-only for now and give it no validation. A test should check that the file value is picked up, that the environment overrides it, and that zero from either source is rejected.